The handle table, the generic layer every window goes through, has to know about dialog windows. It includes the dialog header, keeps a dialog pointer per entry and answers DialogOf. The menu code reaches into dialogs for GetSystemMenu. The dialog, in turn, looks up its own children through window calls. DialogOf can also hand out a dialog whose destructor has already run. I want the window layer to hold nothing dialog-specific, and each dialog to answer for itself and its controls. DialogOf should return null from the moment a dialog starts being destroyed, and a control destroyed on its own should drop out of lookups.

Today the handle table's Window record has a `dialog` field, filled in by CreateDialogHandle. DialogOf reads that field, and Destroyed clears it. That clearing runs from the QObject::destroyed connection, which fires in ~QObject, well after ~DialogWindow has finished and the dialog's members are gone. In that gap DialogOf returns a DialogWindow pointer whose own part is already destroyed. The same table also needs ControlClass and DialogWindow includes, and two separate create functions that differ only in what they fill in.

I plan to collapse those into one CreateWindowHandle that takes the widget, procedure, parent, id, style and an optional class. The caller decides everything, so the table knows no dialog type. DialogOf then moves into the dialog's own source. There, a function-local set of live dialogs is filled in the constructor and emptied in the destructor. DialogOf takes WidgetOf(hWnd) and casts it only if the set still holds it. That makes it null as soon as ~DialogWindow begins, which is earlier than the old clearing. I allocate the set once and never free it, so it outlives every dialog, including any destroyed during static teardown. GetSystemMenu leaves the menu code for the dialog manager, so menus no longer include DialogWindow.h. The old free ReturnFocus function leaves this file. The file will include a ReturnFocus header instead, whose contents I still need to check.

I also want the dialog to stop asking the window layer about its own children. Control() currently calls GetDlgCtrlID(HandleOf(child)), and NextTabStop reads GWL_STYLE through GetWindowLongA. I'll store the template item pointer next to each control in AddControl, in template order, and read the id and WS_TABSTOP from it. A control's style never changes, so the template is the truth. The item pointers have to live as long as the dialog. I still need to confirm that CreateControls iterates a template the dialog owns, probably its copied m_template, and not the caller's.

The tricky case is a control destroyed on its own while the dialog lives. Its pointer stays in m_controls, but Destroyed has removed it from the byWidget map. So Control() and NextTabStop check HandleOf(m_controls[i]) before returning it, and never dereference a dead control. Control() only dereferences the item, not the widget. ShowDefault's old path was IsWindowEnabled(GetDlgItem(...)). It becomes Control(nID) with isEnabled checked only on a live control. In keyPressEvent, hDefault becomes HandleOf(Control(...)). A missing default button then gives a null handle, and the code still sends WM_COMMAND BN_CLICKED with a zero lParam, as it did when GetDlgItem returned null.

Other callers need the same treatment. CreateControls passes the class's proc, the dialog handle, the id, the style with WS_CHILD, and the class. CreateDialogIndirectA passes DefDlgProcA, no parent, id 0, the template style, and no class. Everything that used DialogOf from the handle header now gets it from DialogWindow.h. I should grep for any remaining users of CreateDialogHandle, CreateControlHandle and the forward-declared DialogWindow.

Tests should pin down several things. DialogOf should return null for a control's handle, for a handle whose window is gone, and from inside a dialog's destruction, for example in a child's WM_NCDESTROY. After a control is destroyed by itself, GetDlgItem for its id should be null, and tabbing should skip it. Pressing Enter when the default id names a destroyed control should still send the command, with a null handle. GetSystemMenu should behave as before for a dialog and return null for a non-dialog window.